The command channel's reply timeout restarts its timer on every request and stops it on every reply. So even a healthy exchange costs a timer stop and start each time. The waiting should cost no timer restarts during normal traffic, while timeouts, retries and silence reporting behave exactly as before.

Right now armReplyTimer restarts the wait by disabling and then re-enabling replyTimer_, with its interval set to the full timeout. stopWaiting also disables the timer whenever a request ends, so every request and reply pair toggles the timer twice. Instead, I want the timer to keep running while requests are in flight. Arming records waitingSinceMs_ from the clock and enables the timer only if it is off. The timer ticks a few times per timeout, kChecksPerTimeout times, and each tick compares elapsed monotonic time against replyTimeoutMs_, calling replyTimedOut once the elapsed time reaches it. When a tick finds nothing in flight, it disables the timer, so an idle link lets it rest. The cost is that a timeout is detected up to one tick late, which I accept. I keep the timeout value in a member because the interval is now derived from it. Both the value and the interval are clamped to at least 1 so small settings don't yield a zero interval. setReplyTimer reapplies the stored value.

Tests that just fire the fake timer no longer time anything out. They need to advance the fake clock by the full timeout and then fire, so I'll add a silence() helper to the fixture. A test should pin the 250 ms interval for the default timeout, and that firing at 999 ms sends nothing while firing at 1000 ms retries. It should also check that after the last request ends, the next tick leaves the timer disabled.